Tests for evidence containers (EWF, AFF, VHD, VMDK, QCOW2) need to run external imaging tools and read their output. The helper that runs a shell command and captures its output is private to one test file. It should be shared so other tests can use it without copying it.

Today `RunCommand` sits in an anonymous namespace in a single test file. It opens the command with `popen`, reads stdout in 4096-byte chunks, and closes the pipe with `pclose`. It reports that exit status through an optional `status` pointer, or -1 when the pipe never opened. Tests that build real containers with qemu-img or ewfacquire want the same thing. Copying it into each of them would leave several drifting versions, so I am moving it into the shared support source, next to `U16` and `Sha256Hex`, and deleting the private copy.

The old signature defaulted `status` to nullptr. A default belongs on the declaration, so this definition takes no default. The support header needs a look: it should declare `RunCommand` with `int* status = nullptr`, so existing one-argument callers still compile. The behaviour must stay exactly the same: a pipe that fails to open gives empty output and status -1. A test should check that, and that a nonzero exit status comes through. Callers can then skip when a tool is missing.